Frame statistics currently keep every update, draw and present time for as long as stats are enabled, so memory grows without limit on long runs, and each report copies and sorts the whole history. Frame timing should use bounded memory and a cheap report. The median and 99th percentile may be slightly approximate, but only within about half a percent, and the maximum must stay exact.

Right now FrameStats keeps three std::vector<float> histories: update_ms, draw_ms and present_ms. Every frame pushes onto them. spread() copies a vector, sorts it and indexes q*(size-1) to get the median and the 99th percentile. The report also walks all of present_ms with count_if to count intervals over 20 ms. On a long session that is a list with no end and a full sort for every report. I plan to swap each vector for a fixed-size bucketed summary in a new platform/time_spread.h. It is a TimeSpread with add, size, empty, at(q) and max. The late-present count moves into its own counter, late_presents, which goes up in frame_stats_presented whenever an interval is over 20 ms. That way the summary never has to answer threshold questions. A reservoir sample would be an easy alternative, but it gives no bound on relative error, and bucketing does.

The edge cases are values outside the bucket range: a zero-length frame, and a huge stall. Both must still count toward size(). max() must be exact, not a bucket edge. The test should draw lognormal frame times and add 0 and 1e7. It should check size() against the true count, check each quantile against the sorted exact value within 0.5% relative error, and check that max() equals 1e7 exactly.